A thank-you for a gift puts the viewer's name and the gift name into the spoken text exactly as the server sends them. An absurdly long name or gift can crowd out the rest of the sentence or keep synthesis busy. Names in thank-yous should be capped the same way as in other announcements. Any byte-limit truncation should still end on a whole GBK character.

Today thankYouText appends name and gift whole. It cuts the finished sentence to maxBytes only at the end, through truncateGbk, which has its own width loop: a byte of 0x81 or above, with a byte after it, counts as two. The chat and welcome paths now cap a viewer's name with util::gbkPrefixChars and kMaxSpokenNameChars from core/speech_service.h. So I cap both name and gift to that many characters and include that header. Without this, a huge name could still push "赠送的", the count and the gift off the end once the byte cut applies. I also reduce truncateGbk to util::gbkPrefix, so there is a single definition of a GBK character boundary instead of a second loop that could drift from it.

Tests should check three things. A name longer than the cap is spoken as exactly its first kMaxSpokenNameChars characters, with double-byte characters counting one. Short names pass unchanged. truncateGbk still never splits a double-byte character, including a trailing lead byte with nothing after it.